Some scenario mistakes are only caught partway through a run. For example, a `host product` or `host withhold` line written after `load` fails only when that step is reached, after the earlier steps have already run. The errors for `host` and `project` are also vague: "unknown host setting" does not say which form was meant. Every step should be checked fully when the scenario is read, with a specific message for each form and a one-line usage for each step that can be listed. `expect-none` should also accept an `until <trace line>` bound.

Today each `StepKind` carries two functions. `check` looks at the words before anything runs, and `run` parses them again when the step executes. `runProject` and `runClock` call `toInt` a second time and ignore the result. `checkHost` lumps product, withhold, service and runstate into one function, and falls through to "unknown host setting". `checkProject` likewise returns one message covering both forms. The "host settings come before load" rule cannot live in `check` at all, because it depends on whether a `load` came earlier. It is tested in `runHost` through `sim.module().isLoaded()`, which is exactly why a misordered scenario gets partway before failing.

I want a kind to read its words once, at read time, into an action that running the step simply calls. So I'm replacing `check`/`run` with a single `read(step, ReadState&, StepAction&)`. The read captures the parsed values (names, counts, the runstate boolean) in a closure. Parsing and validation then sit in one place and cannot drift apart. The `ReadState` carries the one fact that ordering depends on. `load` sets `loaded`, `unload` clears it, and product and withhold refuse with `kBeforeLoad` while it is set. As in the current `runHost`, service and runstate stay allowed after load. I considered keeping `check` and only passing it some state, but that leaves the duplicate parsing in place. Since `findStepKind` already supports two-word names, I'll split `host` into `host product`, `host withhold`, `host service` and `host runstate`, and `project` into `project new` and `project notify`. Each gets exact word counts and its own message, plus a `usage` string for listing.

`load` may still fail when it actually runs, so `loaded` is a read-time approximation of the order of steps rather than of the module's real state. That is fine for catching settings written in the wrong place. `idle` keeps its default of one pass when no count is given. `clock` still demands `+<n>` with n ≥ 0, and notify still demands 1..5.

For `expect-none … until <line>`, I need to split `s.rest` at the first " until " outside double quotes, trimming spaces on both sides. A quoted "until" inside the prefix or the line must not split. An unquoted `until` as the first word, or as the last word, has to be rejected. The first case leaves no prefix, and the last leaves no line. The last case would also not match " until " since nothing follows it, so I check both ends explicitly against `s.quoted`. Without a split, the step keeps its current meaning via `expectNone`. With one, it calls a runner method `expectNoneUntil(prefix, line)`, which probably still has to be written.

Other things have to move with this. The header's `StepKind` changes shape. `findStepKind` needs the quoted flags, so that a quoted second word does not select a two-word kind. The command, menu, window, device and control tables all have to be converted the same way. The runner has to call `read` over the whole scenario, keep the actions, and refuse to start if any read fails. Presumably `ReadState` and `StepAction` belong in the scenario header.

Tests should pin down several cases. `host product` or `host withhold` after `load` is rejected at read time and no earlier step runs. The same lines after `unload` are accepted. `host service <x> off` and `host runstate` still work after load, and an unknown service is named in the error. `project notify 0` and `6` are rejected. An idle without a count does one pass. `expect-none` with an unquoted `until` first or last is rejected, a quoted "until" is left alone, and a bounded form stops looking at the given line.